Knowledge files under the "数学同步" folder now need formatting, and their markup includes font tags. These must be read exactly as in ordinary documents: the same tag-name limit, the same colour message, the same handling of a tag with no closing '>'. Otherwise the two kinds of file would style text differently.

Today this header exposes only three things: closing the style tags, reopening them, and one handler for a whole tag at a '<'. That handler decides for itself what to do with a tag it does not recognise, or with a "font" or "src" tag that lacks its '>'. The knowledge formatter needs its own tag rules through `ParseKnowledgeTag`, so it cannot just call that handler. It still has to find where a tag name ends and parse font attributes in the same way. I don't want to copy that logic. I also don't want to add a mode flag to the general handler. Instead I'll make the two pieces public: `TagNameEnd`, which returns where a name of at most 11 letters plus '/' ends, and `ParseFontTag`.

`ParseFontTag` returns a `std::optional`, so the caller decides what to do with a font tag that has no '>'. That needs `<optional>`. The definitions are probably file-local in the implementation today, so I still need to check them and move them out of any anonymous namespace. Tests should cover four cases in a knowledge file: a coloured font tag, a colour that is not hex digits and its message, an over-long tag name, and an unterminated font tag.